The small-matrix tests for building a distance matrix are four separate hand-written cases, and each checks something different. The one-sequence case checks names and the full expansion. The two-sequence case checks only the copying expansion. The four-sequence case checks only a couple of get() calls. The infinity/negative-zero case checks only the moving expansion. Every small case should be held to the same standard: names, condensed values, get() in both orders, and both the copying and moving full expansions, all compared bit-for-bit. Without that, a regression in one access path goes unnoticed for most shapes.

Today there are four TEST functions under BuildDistanceMatrix for tiny alignments. OneSequence checks names, that values is empty, and that to_full_matrix and into_full_matrix both give a single row holding {0.0}. TwoSequences checks the condensed values and only to_full_matrix. FourSequencesInCondensedOrder checks the condensed order and only get(1,3) and get(3,1), and it compares those with EXPECT_EQ, not bitwise. InfinityAndNegativeZeroReachBothHalves goes through into_full_matrix only, so it never checks -0.0 and inf through get() or to_full_matrix. Each test covers part of the matrix API, and the parts differ from test to test.

The need is uniform coverage, not a bug fix. The cheapest way to get that is to describe each case as data: a name, the DistanceInstance, the rows, the expected condensed vector, and the expected full square matrix. One parameterized body then runs every check on every case. That matches how the rest of this test file already works with BuildCase-style tables and TestWithParam. It is better than copying the missing assertions into each existing TEST, which would repeat the same loops four times and let them drift apart again.

The shared body asserts that matrix.names equals msa.identifiers and that values matches the condensed vector by bits. It checks get(i, j) against full[i][j] over every pair, including the diagonal. It then builds both to_full_matrix and into_full_matrix and checks their names, their row count, and each row bitwise. I take the copy before the move, since into_full_matrix consumes the matrix. I call the move on the lvalue matrix as the old OneSequence test did. That probably means into_full_matrix takes its argument by value, so the copy happens there and the const matrix stays intact; I should confirm that signature.

The edge cases the data has to carry stay the same. One sequence gives an empty condensed vector but a 1×1 full matrix {{0.0}}. The get() loop then checks the diagonal of a matrix with no off-diagonal storage. The four-sequence case keeps distances 1/8 apart so that any mix-up in condensed indexing shows, and the comment documenting the (1,0) (2,0) (2,1) (3,0) order moves onto the struct field. The JukesCantor case keeps -0.0 for identical rows and kInf for fully different ones. Using same_bits everywhere, including get(), is what tells -0.0 apart from 0.0. The diagonal stays +0.0 even where the off-diagonal is -0.0, and the expected tables have to say so.

Test names need care. I add a PrintTo for the case struct so failure output shows the case name rather than a byte dump. I also pass a name generator that uses param.name to INSTANTIATE_TEST_SUITE_P with the prefix BuildDistanceMatrix, so filters keep a familiar prefix. The case names must be valid identifiers, so they are snake_case with no spaces. Per-element messages like "get(i, j)" and "row i" make a failing entry easy to find.

Nothing outside the test file has to change for this. The tests still need to pass on the four cases, now with the extra checks. If get() or either expansion mishandles -0.0 or the one-sequence shape, that will now fail where it used to pass silently.